In the chapter 5 picture-guessing game, the time clock sometimes starts running again when it should stay stopped. This happens when a tip is closed while the shipyard is open over the game. It also happens when a reveal ends after the time has already run out and the time-out screen is up. The clock should stay with whatever screen holds it, so that a player's time does not tick away under it.

In cChapter5Game5, two places post EV_CLOCK_RESUME without any condition. One is ShowNext, which runs after a reveal to unblock input and move to the next picture. The other is the EV_TIP_CLOSED case in OnSceneEvent. Neither checks whether a screen such as the shipyard or the time-out screen currently owns the clock. cHudTipWindow::OnTipClosed already guards its resume with cHudProtocol::IsClockHeldByAScreen. Because this game answers EV_TIP_CLOSED itself and resumes anyway, that guard is undone. A reveal can also finish after the time ran out, and then ShowNext restarts the clock under the time-out screen. Chapter 5 game 6's Thaw, chapter 4 game 6's MelodyPlayed and chapter 2 game 3's HalfTurnTip post the same unconditional resume.

I could copy the IsClockHeldByAScreen check into each call site. The repeated rule fits better as one helper, cHudProtocol::ResumeClockUnlessHeld, which resumes only when no screen holds the clock. I then use it here, in those other games and in the tip window, and each call site but the tip window's gets a short comment explaining why the clock may be held. Tests should check two cases. A survivor's time should not advance while the shipyard is open over the picture game, including after its tip is closed. Time should also stay stopped under the time-out screen when it expires partway through a level's own chain, such as a reveal. Small helpers for waiting on a picture in play and typing its name will keep those tests short.